The ring buffer test has the threaded streaming check written inline: a producer thread pushing a known byte sequence, a consumer with a deadline, an order check, and a join. Another ring, the lock-free single-producer byte ring that the recorder now uses, needs the same check. Copying the loop would leave two versions that drift apart. The check should live in one shared place, usable with either ring type. Its bound should be the one the other concurrency tests already use.

Today `LockedRingCarriesAStreamIntact` does everything itself. A producer thread writes 200000 bytes through `putBlock` in chunks of 97, each byte `(index * 31)`, and yields when the ring is full. The main thread pulls chunks of 64 with `getBlock` until all bytes arrive or a hard-coded 20-second deadline passes. It then sets a stop flag, joins the producer, and expects both the byte count and the order to be right. None of this is specific to `ZRRingBuffer` apart from the two all-or-nothing calls. The recorder is moving to `ZRSpscByteRing`, so the same stream check should run against that ring too.

I'm moving the loop into `concurrency_test_helpers.h` as a template over the ring type. It returns a single bool, and it takes its deadline from the header's shared `kBound` instead of a private 20 seconds. The helper needs `<algorithm>` for `std::min`. This test file then no longer needs `<atomic>`, `<chrono>` or `<thread>` and includes the helper header instead. The test shrinks to `EXPECT_TRUE(orvel_test::streamsIntact(ring, 200000))` on a locked ring of 1000 bytes.

The edge case that matters is a consumer that gives up at the deadline. It must still set stop and join the producer, so a stuck producer can't hang the run. One thing gets lost: the count and the order are now reported together rather than as separate expectations. I accept that in exchange for one shared definition.